When a plate search in the customer search bar ends on a vehicle whose owner record no longer exists, the bar should leave everything as it was. The customer grid should stay on the current customer in name order, and the vehicle grid should not jump to a matching plate. No dialog should appear. Today an orphaned vehicle can leave the customer cursor misplaced or re-ordered.

Today Edit2KeyPress takes the owner code from the last vehicle whose plate matches the typed prefix. It switches Table25 to COD_CUST order, calls findKey with that code, and then switches back to BYNAME. It then always locates the typed plate in DBGrid2's dataset. Nothing checks whether findKey succeeded. When the owner was deleted, the customer cursor lands wherever findKey leaves it, the index is changed back and forth, and the vehicle grid still jumps to the first ZZ plate of whichever customer is current. So searching "ZZ" while on ADAMS can move his vehicle grid to VIN-5 even though the match belongs to nobody.

I'll keep the cursor in BYNAME order, setting the index only if it isn't already BYNAME. I'll find the owner with locate on COD_CUST instead of re-indexing, and its result decides whether the vehicle locate runs. If locate fails, nothing moves. The test needs an orphaned last match and a current customer who also owns a ZZ plate. It should pin down no UI requests, ADAMS still current, VIN-1 still current, and the index still BYNAME.